When an employee's leaving is undone, the undo does not know exactly what that leaving wrote. The leaving can come from the employee form, the occupation window, an ASO release, or a leaving date at the desk. Today the undo can take back too much. It can remove PPP exposure history that someone else recorded on the same days, or reopen a stay the leaving never closed. It should take back only the occupation end, the stay ends and the history rows the leaving itself wrote. If one of those rows was edited afterwards, the undo should refuse and change nothing.

Today `OcupacaoFuncionario` writes a leaving straight to the tables and keeps no trace of it. `salvaHistorico` calls `planning::SalvaHistoricoPPP` for a period. `atualizaAtividadesCBO` sets `DtaFinal` on the occupation in FuncSTFC. `finalizaSublocacoesPPP` runs its own `UPDATE FuncPos` for each open stay, and `ProcedimentoASO::finalizaSublocacao` repeats that same statement. When the leaving is undone, the undo can only guess from dates what belonged to it. Exposure rows from other sources on the same days look the same: an agent removed along with its history, a row typed in the exposure dialog, or another release. So the undo either takes too much back or cannot safely tell.

I want every leaving to keep a record, in the employee's transaction, of what it changed. I am adding an optional `registro_` member, created by `registraDesligamento(via, data, codAtend)` on the connection's current transaction. Each write path reports to it. For history, it reads the rows before `SalvaHistoricoPPP` and passes them to `historicoGravado`, so only the rows the save actually added or changed get recorded. The occupation end goes to `ocupacaoEncerrada` with its old end, but only when `o->fim != d`; if the end does not change, the leaving did not set it and must not claim it. Stay ends go to `sublocacaoEncerrada`.

The other route would be to make the undo smarter about guessing from current table contents. That is exactly what fails when two writers touch the same days, so recording at write time is the only dependable source. I am also pulling the FuncPos update into one `encerraSublocacao`. That way `ProcedimentoASO::finalizaSublocacao` and `finalizaSublocacoesPPP` both record through one path, with no copy of the SQL that could forget to report. When `registro_` is null, as in writes that are not leavings, behaviour stays as before. `salvaHistorico` then just saves, and the update runs without recording. The destructor is defaulted out of line because the header only forward-declares `RegistroDesligamento` inside the unique_ptr.

Around this, ProcedimentoASO calls `registraDesligamento` on an apto release and on a leaving date. When excluding either, it reads the record back before asking the confirmation question. That way an edited row refuses the undo before the user confirms anything. The undo side compares each recorded H and E row with its current content. A row deleted since then is acceptable. A changed one aborts with a message that names the agent and the dates as the exposure list now shows them. The employee form and the occupation window also need to call `registraDesligamento` for their vias; I still need to check those call sites.

Tests should pin down several cases. A release followed by its undo restores the previous occupation and stay ends, and removes only the history rows it added. A row written separately on the same dates survives the undo. An occupation whose end was already the leaving date is not recorded and not reopened. A recorded exposure edited after the leaving makes the undo refuse and leave every table untouched. A recorded row deleted in the meantime does not block the undo.